When the commit-tier checkers go over the ~30s budget, the warning gives only the total time. It does not say which checkers were slow. The warning should name the slowest few checkers with their times, so users know what to fix or disable.

The budget warning now ends with a fixed tail: "check tsc incremental cache / disable slow checkers" followed directly by a newline. This test helper, without_budget_warning, strips that line out of captured stderr. The elapsed seconds depend on the clock, so it first checks the exact prefix, then a run of digits, then that fixed suffix, and erases through the newline. Once the warning goes on with "; slowest: " and a list of checker names and rounded times, the tail is no longer fixed. The helper would then stop matching and leave the warning in, and the comparison against expected_report would break.

I'll make the suffix end at "; slowest: ", keep the same digit check, and then erase up to and including the next newline. If there is no newline, I return the input unchanged, as the helper already does for any other mismatch. I don't try to parse the named list in the helper because those timings vary too. The exact format of the list, with slowest first, at most three entries and ties kept in registry order, probably belongs in the unit tests of budget_warning itself.